Closing the step planner with the "閉じる" button or the window's close box silently throws away unsaved work: dragged bars, typed titles, and memos in the open notebook page. The daily planner behaves the same way. Before closing, both windows should ask whether to save the changes, with save, don't save and cancel as the choices. Save writes the file, don't save closes without touching it, and cancel keeps the window open. If nothing differs from the file, including a title typed back to its old value, the window should close at once without asking.

Today the close button in StepPlannerWindow rejects the dialog and leaves the file alone. The existing test close_leavesFileUntouched relies on exactly that: it types into edtStep2, clicks btnStepClose, and expects Rejected with the file unchanged. Nothing asks the user first, so an afternoon of dragging bars can vanish with one click. The daily planner closes the same way, and its close_dropsPads test checks that no day file is written.

The cause is that neither window can tell whether its working state differs from what the file holds. On the daily side I want DailyPlanState to keep a savedDay copy of bars, pads and diary. That copy is refreshed whenever the day is cleared, read with its diary, or saved successfully, and hasUnsavedEdits compares the working copies against it. I prefer comparing to a snapshot over a dirty flag that every edit path would have to set. A flag would miss edits made through paths I forget, and it would fire for a title retyped to its old value. The "title typed back as it was" row exists to pin that down. For the step planner I will probably compare the same way, against what was loaded or last saved. Memos in the notebook page belong to that state too.

The question needs a three-way answer that the dialog service does not offer yet, so Dialogs gains askSaveDiscardCancel. FakeDialogs gets a matching SaveDiscardCancel kind. When the fake has no queued answer it returns cancel, so a test that forgets to answer leaves the window open and nothing is lost rather than passing by accident. The daily test checks that the text reads "変更を保存しますか？". Both the close button and the close box have to go through the same check, so the question belongs in the close path itself, not in the button's slot.

Edge cases come next. With no edits, closing must not show any box. Choosing save should write the file and then close; the step test checks this with a dragged bar on PaintBoxBtm3, and the daily test with a dragged pad, a kept pad and a diary. Cancel keeps the window visible and the file unchanged. Because the daily side's takeDay leaves savedDay alone when it skips the diary, the routine display's scratch file does not reset the baseline, and the header comment should say so.

The existing close_leavesFileUntouched test now creates an edit before closing, so it would hit the question. I give it a queued No, which keeps its meaning: the file stays as it was. close_dropsPads gets the same treatment.

The new data-driven test builds a fresh FakeServices, a real file and a shown window for each row. It applies the edit, clears the fake dialogs, queues the row's answers and closes by button or close box. It then checks four things: the number of SaveDiscardCancel questions equals the number of queued answers, the window's visibility matches the row's closed flag, the file's bytes differ from the originals exactly when save was chosen, and VERIFY_NO_UNEXPECTED_BOXES passes.